When the e-mail dialog hands a message or report page to the system and no program takes it, nothing happens. This covers mailing the team, sending a page as an attachment, and previewing the page. The dialog closes and the user never learns that the mail was not sent. That failure can happen at once or only later, after the program the desktop started gives up. In either case the user should get one message under the dialog's title. It should say what kind of program is needed and where the mail would have gone or where the page is. Today the failure silently loses the user's work.

Today cmdPrint_Click calls either composeMailto with a mailto link or sendWithAttachment with the last HTML page, ignores what they return, and unloads the dialog. A comment there says a cancelled or failed mail ends quietly. Command3_Click opens LastHtmlFile straight through the shell service and drops its result too. The existing test AFailedMailEndsQuietly locks in the silence: it sets the mail result to false and expects no shown messages. That is the behaviour I want to reverse.

The help service already handles the same problem. It opens the help page through openUrlWatched with a callback for a late failure and says the same text if the open fails at once. Its text, though, is one fixed string with only the page path filled in. I want to lift that into shared code in an opening header: a NotOpened description, the notOpenedText wording, and an openSaying helper that runs the opener, passes it a failure callback, and says the text if the opener returns false. The help service then becomes one caller among several. Mail uses this helper instead of its own branches. That means the mail service calls need to accept a failure callback as well. The preview goes through OpenReportPage from the report viewer, so its wording matches the View Reports command ("It is a web page: it needs a web browser."), while the mail wording is "It needs an e-mail program." For team mail the place is the list of addresses joined with ", ". For an attachment it is the page path with native separators. The title is the dialog's windowTitle().

The edge cases are timing and count. A failure at once must be said before the dialog unloads, since the message comes during the click. A late failure arrives after the dialog has gone. By then the callback can only rely on values copied out, such as the page string and the NotOpened, and not on the dialog. Either way the message must appear exactly once. The preview must leave the dialog open, and the two send modes must close it.

The test covers three cases: mailto link for Team, page attached for Schedule, and preview through Command3 for Stats. Each runs under two regimes. In the first, the mail and shell results are false, a message is expected before the click, and it is verified with its text and title. In the second, openers start but find no program. Nothing may be shown until reportOpenerFailures fires, and then the same message appears. In both regimes a further report must not add a second message, so the shown count stays at one.